When a shelter combination run cannot write its engine data file (CheQiDataTemp<n>.CHQ) or its report, the run stays quiet about the report. For the data file it shows the full "save failed" message meant for a user's own save. These files are only the run's notes, which nothing reads back. The user should get a warning naming each file that could not be written and why, and the calculated results should still stand.

In `RunZuHe`, each combination calls `object->SaveData` on the temp .CHQ file. `SaveData` reports a failure through `TellFailedWrite` as if the user's own save had failed. That is wrong here, because nothing reads these files back and a failure should not look like lost work. At the end, the return value of `commit_file(report)` is dropped, so a report that never reached disk goes unnoticed. The lining data now has `WriteDataFile`, which returns a `WriteResult` without telling anyone. I'll call that and pass its `Reason()` to `kv::WarnUnwritten` with the full path. That means including the write_error header.

For the report, I'll check `commit_file` for a non-zero result and warn about `reportPath`, which I still need to confirm holds the report's full path. The reason comes from `errno`, but errno may be 0 after a failed close, so I fall back to `EIO` to keep the reason from being empty. Neither warning changes `failed` or `ok`, so the results are kept and `Reset` runs only for real calculation failures.

A test should use a read-only work folder. It should check that one warning names each CHQ file and the report, that the run still returns 1, and that the results are not reset. It should also check that a commit failure with errno 0 still gives a reason.